When a remote stream is replaced by one with the same name, or the sending stream changes, the bridge can undo a stream choice the musician has just made. Frames from a stream the musician did not choose can also reach the ring. A fresh choice should always win over these background updates.

Today, when handleTextMessage replaces a same-named stream, it loads selectedStreamId, compares it with oldId, and then stores the new streamId. Those are two separate steps. If the musician picks another stream between the load and the store, the store overwrites that pick with the replacement id. A compare_exchange_strong that expects oldId closes this gap. It swaps in the new id and resets the ring only if the selection is still the old stream, so a newer choice is left alone. resetRingAsWriter stays inside that branch because this thread writes the ring.

In handleBinaryFrame the same race can happen. A frame from a different stream triggers resetRingAsWriter, but the musician may have changed the selection after the earlier acceptance check. Without a second look, the reset mark would be followed by a frame the new choice excludes. So after the reset I check acceptsStream again and drop the frame if it fails. A test should switch the selection concurrently with a same-name replacement and with a sender change, then assert that the musician's choice survives and no excluded frame follows a reset.